The disk-check test source is not laid out the way our formatter would lay it out. Some short string constants and table rows are wrapped even though they fit on one line. Some long table rows pack several fields onto one line where the formatter puts one field per line. Anyone who formats the file gets unrelated churn in their change, and reviewers cannot tell layout edits from real ones. The file should match the formatter's output exactly, as the other test sources are being brought into line, with no change to what any test checks or expects.

The file defines the expected message strings, such as kLongDiskName and kLongDestination, and a table of cases for DisksTest.CheckFindingsGiveTheirMessagesInOrder. Each case has a name, a project setup, a list of files and the expected messages in order. The content is fine. The layout is not what the formatter produces. kLongDiskName is split across two lines although it fits on one at the column limit. The "long names on W32" row is spread over four lines although it fits on one. The two "rbz on DOS" rows do the opposite: they pack fields together and overflow, or break in the middle.

The cause is probably hand edits made without running the formatter. Its rule seems to be that a braced initializer goes on one line when it fits, and otherwise each element goes on its own line. The other test sources follow the same pattern. In the sample() helper and the SupportComponents rows, packed fields are broken out one per line. Elsewhere, a lambda that fits is pulled back onto one line. So the right move is to apply the formatter's layout as it stands. I will not adjust its configuration or hand-tune rows to look nicer, because the next run of the formatter would undo that.

The edge case to watch is kLongDiskName versus kLongDestination. The first fits on one line; the second's text is slightly longer, so it stays wrapped. I will not force them to match each other. The table rows need the same care: "twelve characters are short" and "long names on W32" fit and stay on one line, while the rbz rows do not fit.

Nothing in behaviour changes. The strings, setups, file lists and expected message orders stay identical, and only whitespace and line breaks move. No new test is needed. The existing table test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.